When the output buffer runs out of room, the bytes that do not fit are dropped but the frame is still recorded. The result is a truncated frame sent as if whole, and later frames that would fit are lost too. A frame that does not fit should be dropped whole, and the frames after it should still be kept.

Right now `put` drops any bytes past the byte capacity and sets a sticky `overflow` flag, exposed through `overflowed()`. `endFrame` records the current `length` as a frame end whenever a frame slot is free. So a frame that only partly fit is recorded with its tail cut off. Once the frame slots run out, `endFrame` only sets `overflow`, and those bytes stay in the buffer past the last recorded frame end. Any consumer that hands out frames by `frameEnd` can therefore pass on a corrupt frame.

I'll track a `frameStart` offset. At `endFrame`, if the current frame overflowed or every frame slot is taken, I reset `length` back to `frameStart` and drop the frame whole. Otherwise I record the frame and move `frameStart` forward. Either way, `overflow` is reset, so it now means only that the frame being built did not fit. I prefer this to rejecting the whole buffer, because the earlier and later frames are still good. `clear` also has to reset `frameStart`. Since `overflowed()` goes away, any callers of it probably need a look. A test should fill a small buffer with a fitting frame, then one too large, then a small one, and check that only the first and third remain, with the right frame ends.